Several deploy tests are broken. Many Windows paths are written with single backslashes, so escapes such as "\a" and unknown ones like "\S" turn them into wrong paths, and some expected journal strings hold a literal tab or a raw line break, which stops the file from compiling. Beyond that, three tests set up the wrong situation or can fail for reasons unrelated to what they check. Fix the tests so they compile, build the intended installed files, and report a failure in the unprivileged child cleanly. Until then, none of these deploy checks can be trusted.

Most of the damage is in the string literals. Starting with the installed-link test, the tests write Windows paths like "C:\Server" and "C:\app\Server\cfg.txt" with single backslashes. In C++, "\a" is the alert character and "\S", "\s" or "\c" are unknown escapes, so these strings do not name the folders the tests mean. The refused-entry messages, including "(a name holding \)", and the backup-name checks compare against the same mangled text. The journal checks are worse. "backup" and "overwrite" are followed by a literal tab, and one streamed message has a raw line break inside a literal, which does not compile. I will write every path with doubled backslashes and use \t and \n. That makes the paths match the Windows form the code produces and the escaped form it logs.

The lower-case backup test has a logic problem, not a typo. One case has an installed file carrying the package's own time, kNew, and it must count as the same version and not be backed up. Its content was "installed", whose size differs from "package " plus the name. Since a different size counts as a different version, the file would be backed up for the wrong reason. I will give that installed file the package's size, using a string of 'i' of the same length. Files at kOld keep "installed" as their content.

The case-differing test writes a.dll and then A.DLL through WriteWindowsFile. Windows path resolution is case-insensitive, so the second write probably finds a.dll and overwrites it, leaving only one file. I will write A.DLL through WriteFileText on the host path so that both names really exist on disk.

The unexaminable-files test calls fs::permissions(Locked, none) inside the run lambda, and the forked child runs that lambda after switching to uid 65534. That user does not own the folder, so the chmod fails and throws. An exception escaping in a forked child would unwind into the test framework's copy of the process, not make the child exit with a clear status. I will do the chmod in the parent before the fork, once the skip checks have passed so a skipped test leaves nothing locked. On the non-forking branch I will do it just before run. I will also wrap the child's run in a try block and call _exit(101) on any exception. The parent then sees a non-zero status, and its assertion on WEXITSTATUS being 0 fails with that status attached.

Some long lines in the failure-cases table, the payload-refusal check and elsewhere get reflowed to the project's line width. Other files get only the same reflow, apart from one program test and an added #include <cstdio>. That test now expects the installed folder to match its snapshot after a failed copy, because the backup is renamed back; it is a separate expectation from this file's.

The tests should then pin these down. Journal lines have the form backup-tab-host path or overwrite-tab-host path. Refused payload entries are named by their exact Windows paths. A stopped copy leaves the drive snapshot unchanged and lists both files it did not copy. A same-time, same-size file is not backed up. Both case variants are saved before a.dll is replaced and A.DLL is gone. The unprivileged run ends with exit status 0 from the child.